The rich menu editor's code is split across two places: the page lives under pages/ and its widgets under widgets/richmenu/. Everything that belongs to the rich menu feature should sit together under one feature directory, so the feature is easier to find and maintain. This test has to keep building against the new layout.

This test includes the rich menu page from pages/richmenu_page.h. It also includes the header, layout, list, page-state and views headers from widgets/richmenu/. The feature is being moved to features/richmenu/, so these old paths stop resolving. The test itself does not need to change. Only its include paths must follow the files, with each header keeping its base name under the new directory. I'm not adding forwarding headers at the old locations. A clean move keeps one path per header, and stale stubs tend to linger. The includes for widgets/common stay where they are, because those widgets are shared and not owned by this feature.

The other rich menu tests, the bench and the test support file need the same rewrite. The build's include and source lists probably need a look too, so that features/ resolves. The check is that the whole test target compiles and that the existing tests still pass without changes to their behaviour.